Encoding large objects to JSON text is slower and allocates more than it should. Every integer goes through a temporary string before it reaches the output. Every dictionary, whether a plain one or one of the codec's own, is first copied key by key and value by value into a scratch list, even when no sorting is asked for. The encoder should produce exactly the same text as today in every mode: compact or human-readable, sorted or unsorted keys, with the same error messages for bad keys or values. It should simply do this without those per-item copies and allocations.

Today `writeValue` formats `Integer` and `Unsigned` with `std::to_string` and appends the result. That builds a heap-capable string for every number only to copy it into `out`. `writeDictionary` is worse. For an `ns::Dictionary` it wraps each key in a fresh `ns::Value(k)` and copies each value into a `std::vector<std::pair<ns::Value, ns::Value>>`. For a `JTDictionary` it copies every non-nil `key`/`object` pair from `entries()`. Only after that does it optionally `stable_sort` by `asString()` and write. When nothing needs sorting, the whole vector is pure overhead, and in the sorted case it still copies far more than it needs to.

For integers I'll format into a small stack buffer with `std::to_chars` and append from the buffer up to the returned `ptr`. A 24-byte buffer covers the longest `long long` (sign plus 19 digits) and the largest `unsigned long long` (20 digits), so the conversion cannot run out of room, and the digits match what `to_string` gives. I need to make sure `<charconv>` is reachable from this file, and it probably needs an explicit include.

For dictionaries I'll stop copying and work with pointers into the existing storage. The emit logic moves into one `writePair` lambda that takes a `const std::string*` key (null meaning "not a string key") and a value reference. That keeps the comma handling, the human-readable newline, the "JSON object key must be string" error and the "Unsupported value for key … in object" error in one place for all three paths. A plain dictionary that isn't sorted is walked directly with no side structure at all. A sorted plain dictionary gets a vector of entry pointers, sorted by the `std::string` key. That is the same ordering `asString()` comparison gave before. A `JTDictionary` gets a vector of key/object pointer pairs, sorted by `asString()` only when `sortKeys_` is set, just as before. Non-string keys still reach the same error because I pass a null key for them. I considered one unified pointer vector for both kinds, but that would force building the vector even in the common unsorted plain case, which is the case I most want to be free.

Lifetime is the subtle part. `value.as<JTDictionary>()` hands back a shared pointer, so I keep it in a local `jt` for the whole function. Otherwise the pointers into `entries()` could outlive their owner. That same `jt` also tells me which branch to take when writing. Pointers into the `ns::Dictionary` stay valid because nothing modifies `value` while it is being written.

Without the `pairs` vector, the final "newline before the closing brace only if something was written" check needs another source. I'll count written pairs with `written`, which also replaces the `first` flag for commas. Empty dictionaries then still print `{}` with no inner newline. The error paths still return false without calling `leaveContainer`, exactly as they do now. The separator is appended as " : " or ':' directly rather than through a conditional string literal, which changes nothing in the output.

Tests should pin down that output is byte-for-byte unchanged. That means `LLONG_MIN`, `LLONG_MAX`, zero and `ULLONG_MAX` through both integer kinds. It means plain and codec dictionaries written compact and human-readable, with and without `sortKeys_`, including empty ones and nested ones. It also means a `JTDictionary` with a non-string key still failing with the key error, and one with nil keys still skipping them.